The tests write and read the stored settings entry directly, but they force the INI format rather than the format the app uses on the platform. On systems where the native store is not a file, such as the Windows registry, they look at the wrong place. The tests should inspect the same store the app does.

The helpers writeRawEntry and rawEntry open storage.settingsLocation() with QSettings::IniFormat, then set or read the "korvel_settings" value. Probably StorageService now stores settings in the native format. If so, these helpers plant and read an INI file the service never touches wherever the native format differs, for example the Windows registry. The fix is to open the location with QSettings::NativeFormat, the same way the service does. I could instead change the service back to INI, but the test is there to follow the service, not to decide its storage.

Helpers like these exist in the notifier tests, and the storage-fault tests open the entry the same way inline, so I change them in the same way. Several tests there break the settings file on purpose: a folder where the file belongs, or mode 000. Those tests need a skip where no file backs the store, and fault tests that need file permissions skip when those faults are unavailable. The tests should check that a value written raw comes back through the service, and the other way round.